When this user lacks read/write permission on an optical drive's device node, such as one owned by a group they are not in, libburn never lists it and the drive silently vanishes. The user should still see that drive, flagged as inaccessible and showing the owning group, so they know how to fix their permissions.

Today IsoburnService only knows about drives that libburn reports. libburn lists only drives it can open, so a node like /dev/sr0 that exists but is not openable by this user never surfaces. I want a static helper that takes the candidate device nodes and the paths libburn did list. It keeps nodes that exist, are not already in found and cannot be opened read-write. For each of those it returns an OpticalDriveFacts with noAccess set and the owning group filled in. I am not trying to open the nodes through libburn: that is the very step that fails, so I test access on the node directly. Vendor and product come from sysfs when it knows the node, and are left empty otherwise.

I only forward-declare OpticalDriveFacts here and add QStringList and QVector includes. The struct probably needs a noAccess flag and a group field, and the caller that merges drives has to append these entries. Tests should check that missing nodes are skipped, nodes already found are not duplicated, and openable nodes are excluded.